In the tensor core, the word "unary" now means the one-operand element-wise functions: the kUnaryFns registry, CpuStorage::unary, the autograd UnaryNode and Tensor::apply. The file-local recording helper is also called `unary`, yet it handles scalar arithmetic, reshape, reductions, softmax, cross-entropy, dropout and triangle, and never the element-wise functions. Anyone adding an element-wise function by following the registry's checklist could easily assume they belong there. I want the helper named and documented so the two paths cannot be confused. No operation should change its behaviour.

The helper `unary<Node>(a, compute, saved...)` calls record() with the single operand `a`. When recording happens, it builds `Node(a, ids[0], saved...)`, then runs `compute` on `a.cpu()` and hands the result to the node. Its callers are scalar_add, scalar_sub, scalar_mul and scalar_div; the copying branch of reshape, used when the new shape cannot be a view; sum, mean, max and min; softmax and log_softmax; cross_entropy with class indices; dropout; and triangle for non-Bool input. None of these is an element-wise function from the registry. Those go through Tensor::apply instead, whose node also keeps the result so the derivative can be written in terms of the output.

The trouble is only the name. The registry header now lists every place a new element-wise function has to touch, and it calls CpuStorage::unary, UnaryNode and Tensor::apply the shared machinery. A helper called `unary` sitting next to that reads as part of the same path, but it is not. It records a different kind of node, one that does not keep the output, for operations that are not element-wise functions of the registry. This is the same kind of cleanup as renaming the gradient file from reduce.hpp to unbroadcast.hpp, which is about summing a gradient back to a broadcast shape, not about reductions.

I considered folding these callers into apply() so there would be one one-operand path. That is wrong: apply's node keeps the result, and these nodes save other things, such as the scalar, the axes and keepdims, the mask and scale, the class indices, or k and upper. A longer but still vague name would not help much either. I am going with `one_operand`, which says exactly what the template has in common across its callers: one input tensor, one recorded id, extra saved arguments. I will also put a comment above it that names its users and points element-wise functions to apply(), so the distinction is written down where a reader will find it.

The rename is mechanical, but the longer name pushes several calls past the column limit. The scalar operations, reshape and softmax need rewrapping, with the lambda and the saved arguments moved to a continuation line. The `binary` helper above it keeps its name, since it has no such clash. I need to search the whole file, and probably the project, for any remaining `unary<` instantiation so nothing is left calling a name that no longer exists. A leftover call would fail to compile, which makes it easy to catch.

There are a few details to preserve exactly. Reshape passes no saved arguments, so the variadic pack stays empty there. Cross-entropy captures the shared_ptr by reference in the compute lambda and passes it as a saved value. Dropout captures the mask and scale by reference. Triangle still returns early through unrecorded() for Bool input before reaching the helper. None of these captures or early returns change; only the template's name does.

Because nothing changes at runtime, no new test is needed. What has to hold is that the project builds, and that the existing tests for scalar arithmetic, reshape copies, the reductions, softmax, cross-entropy, dropout and triangle still pass with identical values and gradients. If any test inspects recording, for example the graph-recording checks, it should still see the same node types for these operations.